Several report test files carry cases that are no longer wanted: they pin incidental details, such as an exact prompt string, a column count after a no-op, or filter list contents, or they check things other tests already cover. The wanted outcome is a leaner unit suite that still builds cleanly and passes, with the remaining ranking, sorting, filter, privacy and catalog tests left as they are.

In this file, `CustomRanking.MissingSubjectChangesNothing` calls `AddRankColumn` with a subject ("物理") that is not among the listing's headers and only checks that the column count is unchanged. `SelectedColumnSort.KeepsTotalRowAndTellsHow` checks the exact hint text returned by `SortBySelectedColumn`, plus `FixedRows() == 2` and `AllowUserSort()`. Both pin narrow details rather than how the rankings come out, so I drop them. I keep `ModesRankColumnsAndOrderKept` and `SelectedColumnRank.NumbersByPositionAndSkipsTotalRow`, which exercise the real ranking and the restored order. The same pruning goes through the sibling files: the main-subject total placement test, the filter school and class list test, the per-school and per-teacher single-subject stats tests, two privacy tests, and the catalog's undeclared-option and entry-consistency tests. The removed catalog comment already points to the golden test's whole book for `report all`.

The care is mostly mechanical. Each test file must still close its anonymous namespace correctly. In the catalog test, `<set>` was probably used only by `EntriesAreConsistent`, so its include goes too. I still need to check whether helpers like `kHeaders`, `Lines`, `kClass12` or `kInternalUseNote` become unused, which could trigger warnings. No production code changes, so the check is simply that the suite compiles and the remaining tests pass.